Creating a form builds its real window at once, before OnCreate has set the form and its controls up, so the window starts from defaults and is then patched. It should appear only when first shown, built from the controls' final state. Message boxes must also work with the Win32 backend.

Right now CreateForm calls CreatePeers before dispatching DoCreate. Every native window therefore exists while OnCreate is still setting sizes, text and children, and each change is pushed to a live window. I will have CreateForm only record the main form and run OnCreate. Peer creation moves to a separate Realize, which skips the work when there is no backend or a peer already exists. Form::Show calls Realize on the first showing and sets visible_ beforehand, so the window is created visible and cannot be found before it shows. OnResize for the first layout now fires after that. ApplySize fires OnResize only once created_ holds. OnShow now fires after the form is visible.

The Win32 backend pulls in windows.h, which probably turns a member named MessageBox into MessageBoxW. So I rename it to ShowMessageBox on both Application and Backend and update ShowException. Tests should check that no peer exists after CreateForm, that the first Show creates one, that OnResize fires once on that show, that Realize is harmless when called twice, and that the fallback without a backend still returns IdYes for YesNo.